The throttle settings page gives its check boxes and number fields bare numeric ids (1031 through 1040). Its test repeats the same numbers by hand, so the two can drift apart silently. The page also builds its group titles, row captions and units with QString::fromUtf8 instead of the shell's ShellText helper that other pages already use for their texts. On top of that, the comment on AlignColumns says the texts are measured after the dialog translates them, which is not an accurate description. The page should own its row ids, use the shared text path, and carry a correct comment.

Today the constructor of CSettingDlg_Throttle passes literal pairs to AddRow: 1031/1032 for upload, 1035/1036 for download, 1037/1038 for total connections and 1039/1040 for per-address connections. The test declares its own RowIds table with the same literals. Nothing ties the two lists together, so if one side changes, the test just fails to find a control. The captions, group titles and units are all wrapped with QString::fromUtf8. On the server page, ShellText is already used for the port tool tip, so this page's texts are the odd ones out.

I will publish the ids as public static constexpr members of the class in the header: kUploadBoxId, kUploadEditId, kDownloadBoxId and so on, keeping the same values. The constructor passes these to AddRow, and the test builds its RowIds from Page::k… through a Page alias. Keeping the values unchanged matters because anything that finds controls by id keeps working. I prefer class members over an anonymous-namespace constant in the source file, which is what the server page currently does for its radio ids, because the test needs to reach them. The server and language pages are getting the same treatment in parallel, so the approach stays consistent.

The remaining fromUtf8 calls on this page become ShellText: the two group boxes, the check box text in AddRow, and the unit label. That includes the ASCII "KB/s" and the Korean "개". I should confirm that ShellText accepts a const char* the same way fromUtf8 does, so the conversion of these literals stays the same.

The AlignColumns comment currently claims the widths depend on translation. What really matters is that measuring happens once the page is shown, with its final style and font. I will reword the comment to say that, and keep the point that the widest box and unit across both groups set the columns for both grids. The logic itself does not change. The test should keep checking that every row's edit shares the upload edit's left edge and width, and that all four unit labels line up. It should also check the initial tick, text and enabled state through the published ids, so any future renumbering shows up in one place.